The HTML document wrapper gives callers anchors and body markup, but there is no way to find a page's "link" elements. Examples are RSS feed alternates and stylesheets. Callers need each link's href, rel and type, read as written, plus the element as markup. This should cover links wherever the parser places them, across every piece of a cut page. Links inside comments or scripts should not be included.

The document already walks each parsed piece in `parts_` for `Anchors()`, using `Doc(part)->children` and `NextInTree` bounded by the piece's top node. I can mirror that walk and keep nodes whose name is "link". Because the walk goes over real element nodes, comment text and script content never match, and links the parser moves into the body still count. For each one I fill href, rel and type with `Attribute`, which presumably decodes character references. For the markup I want the same writer `BodyMarkup` uses, but `AppendChildMarkup` only writes a node's children. So I add `AppendElementMarkup`, which writes the start tag when the name is plain, the children and the end tag, and falls back to `AppendLeaf` for non-elements. I still need to check that `AppendEndTag` emits nothing for a void element like link.

Tests should cover an uppercase LINK with entity-laden values and quoted titles. They should also cover a link in the body, an attribute-less `<link>`, a decoy inside a comment and inside a script, a `<linker>` that must not match, an empty document, and a page cut into pieces by deep nesting where both ends' links survive.